The editor still treats every settings file as Windows-1252. Now that documents keep their text as UTF-8 decoded from the file's own form, anything beyond Windows-1252 goes wrong: accented or non-Latin text shows as garbage, and typed characters Windows-1252 lacks are saved as '?'. Emoji and other characters above U+FFFF cannot work at all. Cursor, selection and search positions also drift once a line holds a multi-byte character, and the diff view shows a file's raw bytes instead of its text. The editor should show, edit and save any Unicode character faithfully, and keep positions aligned.

Today the Qt text layer assumes one byte per character. toDisplayText maps each byte through windows1252ToUnicode into one QChar. fromDisplayText maps each QChar back through unicodeToWindows1252 and writes '?' when there is no byte for it. displayOffset and byteOffset count one editor position per byte, except that a CR LF pair counts as one. toLinesForReading joins CR LF pairs and hands the raw bytes to toQt, which is also a byte-per-QChar Windows-1252 mapping. The document model now holds UTF-8 decoded from the file's detected form, and search folds case by code point. So every one of these assumptions is wrong: a two-byte 'é' shows as two characters, and offsets shift by one for every continuation byte before the cursor.

The fix is to make this layer speak UTF-8 on the byte side and UTF-16 on the Qt side. toQt and fromQt can become plain QString::fromUtf8 and toStdString. toDisplayText and fromDisplayText still need their own loops, because they carry the lone-CR and lone-LF markers (U+240D, U+240A) and the paragraph-separator handling that the plain conversions don't. Inside toDisplayText's loop I read one character with utf8CharAt and advance by its length. The comment on the markers no longer holds, since UTF-8 can contain those symbols. It is now a working assumption that settings files don't hold them, and the comment should say so.

Supplementary characters are the main edge case. A code point at or above 0x10000 takes two QChars, so toDisplayText has to emit a surrogate pair. fromDisplayText has to recombine a high surrogate followed by a low one into a single code point before calling appendUtf8. A lone surrogate in the QString cannot be encoded as UTF-8, so I write U+FFFD for it rather than producing invalid bytes. On the reading side, utf8CharAt already reports a bad byte as U+FFFD of length 1. That keeps the loop moving one byte at a time over malformed input. The document text is probably valid UTF-8 already, so this should be rare.

The offset functions must agree exactly with toDisplayText, or cursors land in the wrong place. I'll give them one shared step helper that, at a byte index, returns how many bytes it consumes and how many UTF-16 units it yields. A CR LF pair is 2 bytes and 1 unit. Otherwise it is the UTF-8 character's length in bytes, and 2 units if the code point is at or above 0x10000, else 1. displayOffset sums units while the byte index stays below the offset. byteOffset sums bytes while the unit count stays below the position. If a position falls between the two halves of a surrogate pair, byteOffset steps past the whole character, which is the sensible rounding.

For toLinesForReading, the diff shows the files' own bytes, not the decoded document text. So after joining CR LF I decode with decodeText under the encoding that detectForm finds in those bytes, then convert to Qt. That needs file_form.h included here. Whether joining CR LF before detection is harmless for UTF-16 input still needs a look. Probably the diff feeds bytes that are single-byte or UTF-8, but I should check.

Tests should pin down several things. A round trip through toDisplayText and fromDisplayText should keep accented text, CJK text and an emoji unchanged. A lone CR and a lone LF should survive as their markers and come back. A lone surrogate should save as EF BF BD. displayOffset and byteOffset should be inverses across multi-byte characters, CR LF pairs and a supplementary character, including an offset in the middle of a CR LF. An invalid byte should count as one position in both functions.